Opening a tile such as "March's Interest" should push the category transactions page with its heading under a key that is not the generic "title". That key probably clashes with a property the page already has, so the heading can come out wrong. The tile screen's own naming should be unambiguous as well.

Today the Navigator's openCategoryTransactions, and the categoryList helper the tests use, pass the heading under "title" next to "category" and "scope". A page component very likely has its own title property, so the pushed value probably competes with it. I want the key renamed to "heading" everywhere it is built. The page that reads it still needs a look so it reads "heading". The home test that opens tile 9 should then check that the pushed properties carry "March's Interest" under "heading".

In this file, the file-scope constexpr table is named `tiles`. That is a plain name inside TileScreenState code, whose buildTiles builds a list of tiles, so it is easy to confuse with a member, or it may clash with one. I rename it `tileTable` and update tileAt's find_if and its end check, plus the range loop in buildTiles. Nothing else changes: the table stays in position order, and tileAt still returns nullptr when no tile has that position and a title for the scope.